File dialogs reach the card commands only through a setter that the tests call after the window has started. The card window itself receives no dialogs, and the two cannot share one replacement. The dialogs should come from the recorder context, given before start, so every card feature uses the same one and tests can fake it up front.

Right now CardCommands makes its own QtFileDialogService lazily in AddFileCorrectionWindow, unless SetFileDialogs was called first. The setter then forwards to TFdata. TfTCR is built with nullptr for its dialog service, so the card window cannot open dialogs at all. The test file works around this: it starts the window, then calls w->Cards()->SetFileDialogs(&files). That is a post-hoc injection, and it misses the card window built earlier. I plan to take dialogs_ from ctx.files in the constructor and fall back to an owned Qt service. The same goes for a launcher taken from ctx.launcher. Both windows then get one service at construction, and the setters on CardCommands and TFdata go away.

In these tests I assign f.ctx.files = &files before f.Start(), in editedExportAppliedAndKept and unknownNameRegisters, and drop the setter calls. FakeFileDialogs is declared before the window and outlives it, so the pointer stays valid. Any other callers of SetFileDialogs probably need the same switch. The tests should still show that the faked open dialog drives the export round trip and the unknown-name registration.